Sandreef cannot be started so that the castaway plays the first island by itself. For demos, attract screens and quick checks, a user wants a command-line switch that starts the game with the scripted castaway in control and hands control back the moment the player presses any key or clicks. The switch takes no value and is documented in the usage text.

Today parseoptions treats --help, -h, --version, --fullscreen and --windowed as bare switches. Each one rejects an inline "=value" with "<name> takes no value" and sets a field on toptions. Nothing asks for a scripted castaway at startup. The simplest fit is one more bare switch, --autoplay, handled in that same branch. That way it gets the inline-value rejection for free and sets out.autoplay. Unlike --fullscreen and --windowed, it conflicts with nothing, so it needs no check against another field. Repeating it is harmless.

toptions needs a bool autoplay field that defaults to false. That lives elsewhere, and the game side has to read the flag for the first island and drop autoplay on the first key or click. That code still needs a look. usage() gets the switch on a continuation of its synopsis and a two-line description in the same column layout as the others. Tests should pin down that --autoplay sets the flag, that leaving it out keeps it false, that "--autoplay=1" fails with "--autoplay takes no value", and that it combines with --fullscreen without error.